When an email address or a time is taken out of an imported title, the brackets that held it stay behind. That leaves titles like "Lena Morrow <   >" or "Team lunch ( ) [ ]". The residual cleanup should drop these empty bracket pairs so that only the meaningful words are left in the title.

Today cleanResidual splits the text at whitespace with core::chars::splitAtWhitespace. It then trims edge labels from both ends. A leftover "<", ">", "(" or ")" is a word of its own, and it is not an edge label, so the trimming stops there. The empty brackets stay in the title. Worse, one such pair at the end can shield a trailing label like "at" from being removed. I want to blank out any bracket pair that holds only white space before the split. I will handle the three kinds "<>", "()" and "[]". I replace each pair with spaces rather than deleting it, so the split still sees word boundaries.

Pairs that hold real text, like "(Jazz Night)", must stay untouched. The scan should not look past non-space content. Tests should cover these cases:
- Wide spaces inside angle brackets after a name.
- Several empty pairs followed by a trailing "at".
- Empty brackets in the middle of a title, such as "Quiz ( ) night <>".
- The adjacent "<>" pair.